Sprite bitmaps are loaded at whatever size their header claims. A tampered or corrupt file, such as a small ship file whose header claims 60000 x 60000 pixels, can make the game try to reserve gigabytes. A bitmap of the wrong size also gets drawn wrongly. Each bitmap should be refused unless it is exactly the size the game draws it at, with an error that names the file and says what is wrong.

Today LoadSpriteDC takes only a path. It trusts the file's header for width and height, so a tiny file can claim an enormous picture. Each caller already knows the drawn size: the ship, carrier, enemy sprites, masks and key pictures all have fixed dimensions. So the clean fix is to pass the expected width and height in, rather than invent a global upper bound. The header is compared against them before any pixel storage is allocated. A mismatch raises the same kErrBitmapLoad, names the file and says what is wrong, and leaves no surface behind. Every caller needs updating: startup in Main, the icon tool, the preview tool and the tests. They pass kShipWidth/kShipHeight, kCarrierWidth/kCarrierHeight, kEnemyWidths/kEnemyHeights and kKeyPictureSize.

While documenting this, I'll spell out FreeSpriteDC's behaviour more precisely. For 0 or a negative handle it does nothing and returns 0. For a handle already freed through another copy, it releases nothing and returns 0, but still zeroes the variable. Tests should pin down a few cases. A header claiming a huge picture must be refused inside a child process whose address space can grow only by 64 MB. Missing and non-bitmap files must still raise the error. The live surface count must stay unchanged after a failed load.